The windows ignore a dark or otherwise changed desktop palette. A shape or line drawn in system colours keeps the colours it had when the window was built. A label's text colour is fixed when the control is created, so under a dark scheme it can end up unreadable on the face or on the panel it sits on. Screen readers also get little from the forms. A window inside the frame has no spoken name, and controls that appear in order to tell the user something, such as feedback on an answer, pass unnoticed. Text should stay legible under any scheme, and blind users should hear these messages.

Today `Form::create` settles colours once. For a label it calls `setBackground` and, if the design gives a line colour, writes that resolved colour into the label's palette as WindowText. For a shape or line it builds a `Shape::Style` by resolving the line and back colours against the form's palette at that moment. Nothing runs again when the palette changes. Anything resolved from a system colour stays frozen, and a fixed RGB text colour is never checked against the backdrop it is drawn on.

My fix is to keep a small record per label and per palette-following shape: its name, kind, back, line, line width and rounded flag. I then apply colours from that record in one place, `applyColours`, which runs at the end of `build` and again from `changeEvent` on `QEvent::PaletteChange`. I store the design inputs rather than widget pointers with captured styles, because the recompute has to start from the design's `Colour` sources and not from values that were already resolved. A shape only needs tracking if its line is not plain RGB or its back is a system colour. I put that test in `followsPalette`. I pull the style construction into `shapeStyle` so that `create` and the recompute share it.

For labels, legibility depends on what lies behind the text. A label with no background of its own usually sits on a filled panel shape. So at build time I look for a Shape row with a set back whose geometry contains the label's centre, and I record that fill as the backdrop. Without such a panel the backdrop is the face's background role. The text colour is the designed line colour, or WindowText if none is given, passed through `legibleText`. That keeps the designed colour when its contrast ratio meets `LegibleContrast` and otherwise falls back to palette roles, then to black or white. I build a fresh QPalette holding only Window, and only when the back is RGB, plus WindowText. That way the label still inherits everything else from the window, and a system-coloured back keeps following the palette through `setBackground`. One edge case: `create` no longer sets the text colour at all, so `applyColours` has to run before the window shows.

For accessibility, a form shown inside the MDI frame is not a top-level window, so its title is never read aloud. I set the accessible name from the trimmed window title. `describe` takes rows of accessible names and descriptions; a row named like the design applies to the form itself. Rows marked as announced get an event filter, and on `QEvent::Show` they raise `QAccessible::Alert` through `announce`. I guard that call with `QAccessible::isActive()`, since with nobody listening Windows would still play its alert sound. Qt delivers these events only to a running platform bridge, so tests cannot observe them. I add a process-wide listener hook, `setAnnouncementListener`, which hears every announcement whether or not a tool is listening.

Elsewhere, the MDI shell's workspace background is also resolved once from AppWorkspace, so it needs the same PaletteChange handling. The appearance module needs `contrastRatio` and `legibleText`. The window classes probably need to call `describe` with their own rows, and that still needs a look.

Tests should apply a dark palette both before a window opens and while it is open. They should check that every visible, non-empty label's text clears `LegibleContrast` against its own background, the panel under it, or the face, and that line edits keep Text legible on Base. Further checks: system-coloured shapes pick up the new colours, fixed RGB fills stay as designed, and announced controls reach the listener when they are shown.